When I press on a slider's thumb anywhere other than its exact centre and then drag, the thumb jumps on the first pixel of movement so that its centre lands under the pointer. The value changes by far more than the pointer moved. The thumb should keep the spot where it was grabbed and move only by as much as the pointer moves along the track, still stopping at the track's ends.

Today OnMouseDown records m_pressX and starts the drag. OnMouseMove ignores movement until the pointer leaves that x, then calls SetValueFromPos with the raw pointer x. OnMouseUp does the same if the pointer moved. SetValueFromPos evidently treats its argument as the thumb's centre, so any grab away from the centre becomes a jump of up to half the thumb's width. The fix is to remember, at press time, the offset from the thumb's centre (at.X + size.X / 2) to the pressed x, in a new m_grabOffset member. Both move and release then subtract it before calling SetValueFromPos. I prefer this to rebasing the value on m_pressX, because clamping then behaves well: a thumb taken at an edge while it sits at a track end stays put until the pointer comes back past the grab point.

The existing tests that assumed the old jump need new expectations. A press off-centre, nudged a pixel and released back, now returns to the original value. The drag test should press on the centre. A new test should cover left and right grab points moved by ±1, ±36 and ±500 pixels, checking both the move and the release, and clamping at 0 and 1.